Redownloading a finished row first deletes its file and keeps the row out of the queue until that is done. If the new download then fails, the user has lost the old copy too. The row should go back to the queue at once. The old file should stay until a new copy replaces it, and the new copy should take the old file's name instead of being treated as a duplicate.

Today, redownloading a row means removing the files the row owns on a worker, holding the row in a pending reset, and only then setting it to Waiting. I want to drop that step and let the row keep its `owned` record. That causes a problem in `findRow` and `reserveTarget`. Both judge the target path through `m_names.looker()`, which would see the row's own earlier file as an obstacle and skip or rename the new copy. So I'm adding `lookFor(row)`, a look over the folder listings that ignores the file the row itself wrote before. The held-row check also has to let a row with an `owned` file through, since the user asked for a fresh copy.

When the download ends, `DownloadComplete` will return the earlier `OwnedFile` if its path differs from the new one. `dropEarlierCopy` then removes that file on a worker, but only while it is still the very file the row wrote. Another program's file under that name, or a link put there since, must stay untouched. I'm also exposing `isCommitting` for callers that need to know a row's file is being put in place.

Tests should pin down four things. Redownload returns immediately with the rows Waiting. It does no disk look on the main thread. It removes nothing up front. A replaced or linked file survives.